Nothing checks from start to finish that choosing a language in the assist menu changes the whole interface. Every page should switch at once: the start page, the disk page, the file-type page and the results page. No English caption should be left behind, and a second language should replace the first. Going back to English should bring back exactly the original captions. The scan results must survive the switch, and the choice must still be in effect the next time the program starts. The menu's other entry should name the program and its version.

The workflow tests already drive a real `CMainWnd`. They choose recovery mode, load the card image through `SetDialogs`, wait on `ScanAndWait`, and move between pages with `test::Click`. None of them touches language. I want one test that takes a finished scan, walks back through every page, and switches language on each one. Starting from a real scan matters because the results page only has its type tree and file list headers after a search.

The main design question is how to tell that a page has been translated without copying the translation files into the test. I plan to collect "what a person reads" into a map keyed by object name. That covers visible buttons and check boxes, with the tooltip standing in for a button that has no caption. It also covers named labels and the horizontal headers of visible lists, keyed by the parent's name plus the column index. Keying by name does two jobs: it catches a caption that disappears, and it lets me compare one language against another entry by entry. The checks stay independent of wording. Each English caption must differ in German. In French it must differ from both English and German, which catches a retranslation that stops after the first switch. Switching back to English must give back a map equal to the original.

Some texts are legitimately the same in every language and have to be left out. The file-type options (the `Opt_` buttons) name formats such as "JPG/JPEG (.jpg .jpeg)". The product name "Quillmoor" never changes. Texts with no letters, such as counts and sizes, carry nothing to translate. Visibility is judged with `isVisibleTo` against the window, because the stacked pages keep their hidden widgets alive. The page order is results, then the file-type tab, the scan tab, and finally Prev to the start page. After each switch to German or French I check that the current page has not changed, since a rebuild could reset the stack. The first top-level item of `TypeTree` must keep the same text throughout, so retranslating the tree must not wipe its counts. German captions are longer, so I'll also save a screenshot of the German results page for a visual check of cut text.

Persistence needs its own check. After choosing French, I load a separate `CLanguageStore` from `ApplicationDirectory()` and `UserConfigPath()` and expect it to report French. Then I set English again, so later tests still see English; the test itself asserts English at the start. The About entry is triggered while `AnswerNextBox` captures the box text, and the text must match "Quillmoor" followed by a dotted version number.

This test relies on names that the window probably needs to provide. Each language action should be called `Language_` plus the language name, and the About action `MenuAbout`. The buttons and labels being checked need object names, or they are skipped without notice. The window must also retranslate in place when an action fires, and `CLanguageStore::Get()` must report the new choice. All of this still needs a look in the window code. The test needs `QAbstractButton`, `QAction`, `QRegularExpression`, `app/app_paths.h` and `app/language_store.h`.

In short, the test should pin down that every visible caption on every page changes at once for each language and comes back unchanged in English. It should also show that the page and scan results survive the switch, that the choice is saved in the user's settings, and that About reports the program name with a version.